Changes the program makes to a page (writing element attributes and styles, setting inner HTML, applying a table's properties, making shadows for every picture, the font dialog's several commands) do not undo cleanly as single actions. Undo should treat each program action as one step, and an action that touches many elements as one step in total. That way a user's single Undo reverses exactly what one dialog or command did.

The abstract editor interface has commands, pasteHTML and element writes, but nothing that lets a caller say "these writes belong together". A multi-write action such as clsTag::AttributeSetzen, which removes and rewrites every attribute, or setAlternatingRowColours, or MakeShadows looping over all images, leaves the history in pieces, so Undo reverts only part of it. I will add beginEditStep and endEditStep as virtuals on HtmlEditor. They default to doing nothing, so other implementations and fakes still work. WebEditor overrides them to call the page script's beginStep and endStep. Steps that open inside an open step join it. That matters because AttributeSetzen, which opens its own step, is called three times from the table dialog's cbok_Click, and the whole dialog should be one step.

Callers should not pair begin and end by hand, so I add an RAII guard, HtmlEditStep. It holds a QPointer, which means a null or already destroyed editor is simply skipped, and the table dialog can pass whichever element's editor exists. A test should check that three writes inside one guard undo together, that a bare write or paste is one step, that writing back an unchanged value adds no step, and that a new body starts with an empty history.